The payment-checks test file no longer matches the project's clang-format style, and neither do several neighbouring test files (checkout, pre-order payment, sale cancellation). Running the formatter over them rewrites dozens of lines: inheritance lists, trailing comments, over-long calls and string-literal blocks. Every later edit to these files then carries unrelated whitespace churn, which makes real changes hard to review.

The test sources should match what the formatter produces. The tests must behave exactly as before. The hand-aligned decision table that is deliberately kept out of formatting must stay as it is.

Right now the file is written in a looser style than the formatter enforces. `PaymentChecksTest` and `Decisions` list their bases on one line after the colon. The `query` and `wrote` members of `DecisionCase` put two spaces before their trailing comments. Some statements run past the column limit, probably 120 judging by which lines break: the `PAY_INTENT` insert and the two `KIOSK_CASH` row checks. Others wrap with a continuation under an open parenthesis, which the formatter would instead move onto a fresh, indented line. Nothing here is a defect in what the tests check. It is purely layout drift.

The style the formatter wants is visible in what it produces. Base classes go one per line with the comma leading, trailing comments get a single space, and when the arguments don't fit, a call breaks right after its opening parenthesis and the arguments take a plain indent. The `kRefund` constant follows the same pattern: its concatenated literal moves to a new line under the `=`. Its neighbour `kCash` already fits the formatter's output and stays as it is.

I could switch off formatting around the whole file or loosen the configuration. That would hide the drift instead of removing it, and the sibling test files would still disagree. The better choice is to apply the formatter's output as-is, here and in the other affected tests. This includes the checkout test, where one-line overrides like `TicketPrn` become bodies on separate lines, and the pre-order test, where aligned trailing comments gain a space. That way one configuration governs everything and future formatter runs produce no noise.

A few edge cases need care. The `kDecisions` table sits inside a clang-format off/on pair and must keep its hand alignment. I check that the markers are intact and that the formatter leaves the rows alone. String literals that are concatenated across lines, such as the `KIOSK_CASH` `SELECT` with its `TRIM(CASE ...)` clause and the `PAY_INTENT` insert, are only re-indented. Their pieces and contents must stay byte-for-byte the same, because the tests compare query results as exact strings. The comment "only 2,000 is still owed" and the other comments must also survive word for word.

Nothing outside formatting needs to change. No identifiers, includes, fixtures or expectations move. The `ManagerFixture` base, the `WithParamInterface<DecisionCase>` parameterisation and the `PrintTo` overload keep the same meaning. The other test files touched in the same pass follow the same rule: whitespace and line breaks only, with no token added or dropped.

No new test is needed, because behaviour does not change. Verification means two things. First, the existing suites build and pass exactly as they did before, with the same test names and the same parameter instances. Second, a dry run of the formatter over these files should report nothing left to change. If it does, I missed a spot or the configuration differs from what I assumed, and I check that before going further.